A live session's process call allocates on every invocation, even when the session is warm and each call returns the same set of vitals and waveforms. It builds fresh result maps and strings, formats the same note texts each time, copies stored series, and creates per-call temporaries. A host running many sessions on a thread, at frame rate, pays for this in allocator traffic and jitter. I want a way to process into an existing result so that a warm call that returns the same entries as the previous one, with no more frames, allocates nothing. The outputs must stay the same as today.

Today SessionCore holds a SpectralWorkspace and the per-id signal and confidence series in plain std::map<std::string, Series>. Each call does its own lookups and makes its own temporaries. merge_signals keeps a local std::vector<std::string> of pushed ids and builds a std::string id for every key. estimate_vitals returns a new Estimates and makes its own VitalWindow and unit_confidence vector. assemble_vitals builds a new map and formats the latest and global notes for each vital. post_process takes its vector by value and returns it. None of this outlives the call, so a steady stream of calls allocates and frees again and again. Some of these per-call costs never change. The notes, ids and units of an entry depend only on the configuration, and the VitalDefinition of each evaluated id is found in `definitions` on every call.

My plan is to resolve the configuration-only parts once, when the session is constructed. That means one ResultText per configured vital id, sorted by id, a ReturnedWaveform per returned waveform, and an `evaluated` vector parallel to vital_ids. The mutable per-call storage goes into a CallScratch: the memo, estimates, derivation inputs, window, unit confidence, the pushed-id list, filter buffers and detrend scratch. I put that scratch on the thread rather than in each session. One option is for each session to own its scratch, but a thread that runs thousands of sessions would then hold thousands of sets of warm buffers. Calls on one thread never overlap, so one set can serve every session on that thread. The SpectralWorkspace moves out of the core for the same reason. Switching the series maps to std::less<> lets me look up by string_view. Then pushed can hold string_views into canonical ids or input keys, which live for the whole call.

For the result, I add an overload of process that fills a caller-owned SessionResult. A map being refilled still frees and reallocates nodes when entries come and go. So entries that leave the result are extracted as node handles into spare_vitals and spare_waveforms, and later entries reuse them. assign_sorted can merge the sorted texts with the existing map. The existing by-value process probably becomes a thin wrapper around the new overload.

The no-allocation promise has limits. If the set of returned entries changes, or more frames arrive, some growth is unavoidable. A Global call with rolling vitals remembers one memo entry per window, so it is not covered either. One edge case is a repeated alias key in a batch. The string_view pushed list must still spot "ppg" and "ppg_waveform" as the same canonical id. I also need to check that estimate_vitals no longer skips ids that lack a definition, because `evaluated` must line up with vital_ids. Tests should check that results from the new overload match the by-value form across calls, including entries that appear and disappear. They should also check alias merging, and that two sessions run alternately on one thread give the same outputs as when each runs alone.